The planned-file fetch code picks its behaviour per source by matching on the variant's numeric index. That covers origin, LAN peer and upstream sources. `source_name`, `source_label` and the fetch loop all fall through to upstream in their `default` branch, and `FetchedFile::kind` is just the raw index. If someone reorders the sources or adds a new kind, the code still compiles but quietly treats the new source as upstream or records the wrong kind. I want every source kind handled by its type, so that adding one fails to build until each place deals with it. The names, labels and recorded kind values must stay the same.

Today three places switch on `source.value.index()`. `source_name` maps 0 to "origin", 1 to "peer" and everything else to "upstream". `source_label` maps 0 to "shared", 1 to the peer's own source string or "LAN peer", and everything else to "upstream". Inside `fetch_planned_m...`, a switch calls `fetch_from_origin` for 0 and `fetch_from_peer` for 1. Its default branch builds an upstream progress sink, adds a Bearer authorization when `ctx.upstream_token` is set, and calls `download_from_source` with the upstream URL. Once a fetch succeeds, `fetched.kind` is the index cast to `uint8_t`. Each of these silently depends on the order of `OriginSource`, `PeerSource` and `UpstreamSource` in the variant, and each `default` swallows any alternative added later. In the fetch switch, `std::get<UpstreamSource>` on a new alternative would throw at runtime rather than fail to compile.

I'll replace the index switches with `std::visit` over an `Overloaded` set of lambdas, one per alternative type, and bring in `lib/overloaded.hpp` for it. Visiting with no generic fallback means a missing alternative is a compile error, and that is what the task asks for. I'm not using a `switch` on the index with a static_assert on `std::variant_size`. That would still depend on the order and only catch additions, not reorders.

The kind number and the failure name belong together, so I'll put them in one `source_kind` function that returns a small struct holding the `uint8_t` and a `string_view` name. `source_name` then becomes a wrapper that copies the name into a `std::string`. The kinds I assign are 0 for origin, 1 for peer and 2 for upstream, which are the indices used today, so whatever reads `FetchedFile::kind` sees the same values. I'll add a comment noting that every alternative is handled here and in the fetch dispatch.

The upstream branch moves out into its own `fetch_from_upstream` coroutine so that all three alternatives have matching fetch functions. `fetch_from_source` then visits the variant and returns the awaitable of the matching function. That dispatcher isn't a coroutine itself: each lambda calls a coroutine and returns its `awaitable<SourceResult>` without awaiting it. Because these coroutines take their arguments by reference, this only works if the caller keeps `ctx`, `file`, `source`, `label` and `destination` alive until the awaitable finishes. The loop co_awaits right away, and all of those are loop locals or parameters of the enclosing coroutine, so it holds. I'll write that down in the doc comment. The peer alternative is passed by reference from inside the variant, which is also fine for the same reason.

The other pieces of the loop stay as they are. These include setting the file source label on the activity, building a `SourceFailure` with `source_name`, `finish_file_activity`, and the SHA-256 identity check. The upstream path still attaches the bearer token under the same condition and passes `file.sizeBytes`. Other files are also moving failure codes over to `module::FailureKind`. I should check whether `FetchedFile::kind` is meant to follow that. For now I'm keeping it as `uint8_t`, because that's how it is declared.

Tests should fix the mapping. Each alternative gets its expected name ("origin", "peer", "upstream") and label ("shared", the peer's source or "LAN peer" when it has none, "upstream"). A successful fetch from each kind should record kind 0, 1 or 2. An upstream fetch should carry "Bearer <token>" when a token is configured and no authorization header when it isn't. A failed source should still be followed by the next source in the list.